When an operator cancels a display exchange partway through, the retry loop keeps cycling until it reaches its retry limit. No further lines go out, but the port can still be disturbed. If the board disappears at that moment, a reset cannot reopen the port. Cancelling should stop the exchange at once, send nothing more and leave the port as it is.

The cancel callback is consulted in `take` and in `setTime`, each time as `m_cancelled && m_cancelled()`. Once it says true, `take` returns nullopt, so `attempt` fails. In `exchange`, though, the loop only breaks when `attempt` succeeds or `retryCount` reaches `RetryLimit`. A cancelled exchange therefore goes on calling `attempt` through the remaining retries. Each of those probably reaches the port-reset path after the failed take. On a silent board that has just hung up, that is exactly the reset that cannot reopen the port.

I'll pull the check into a small const helper, `stopped()`, and declare it in the header. `setTime` and `take` will use it, and I'll add it to the break condition in `exchange` so the loop ends right after a cancelled attempt. I'm leaving `attempt` itself alone and just stopping the loop from going round again. The header comment on `CancelCheck` should say that the port is left as it is. A test should use a silent board with the cancel check turning true on its second call and hanging the board up at that point. It should check that only the Start frame was sent, that `setCurrency` returns 0, that the channel stays open and that the nesting and retry counters are back at rest.